The live server can follow only the one run in the current folder. A parameter study launches many jobs, each in its own run folder, and today there is no way to watch them together. Wanted: the server takes study folders on the command line, finds every run folder in or below them as jobs start, and lists them in an index. Each run gets its own live page, and runs can be compared side by side. With no folders given, it behaves as before.

Today ServeSettings carries a single resultFile, and serve() takes one StepSource from the caller. The Server is built around that one source: a single follower, hub, page and end-of-run state. With one source handed in from outside, there is nothing to give a run found later in some folder below a study root. So serve() can no longer take the source as a parameter. Instead ServeSettings holds the list of folders plus two functions. `source` makes a StepSource for a given folder, the run as the profile's walk finds it. `endsRun(t, read)` lets the viewer decide whether a record ends its run. That way the server can make a source per run on demand while the profile logic stays where it is. An empty folders list means the old single-run mode in the working folder, so one code path serves both.

The header comment on serve() has to change. It should say the server finds runs, and list the new failure: a study folder that does not exist or is not a folder. It should also say that PageFacts carries the run's title in single mode and the program's in a study. The command line has to fill `folders`, and the server has to scan them again for new jobs. Tests should pin down a few things: a missing folder or a plain file throws before anything is served; no folders still serves the working folder; and a run folder created after start shows up in the index.